Matching a path against a layout whose elements carry filters with long checkValue lists is slow. Every time a filter is tested, the value is compared against each alternative in the list in turn. With nested filters of many alternatives, the work grows with the list length on every step. Filter checks should cost time in proportion to the value, not to the list. Which values each filter admits must not change.

Today each Node stores its own filter and its chainFilters as raw checkValue strings. Layout::Assign runs detail::IsAlternativeOf(text, checkValue) for every chain filter on the query key, and Layout::Try does the same on the own filter. That is a linear walk over the '|'-separated tokens, and it happens for every way and every value assigned. The cost is in the representation, so I want to build each filter's alternatives once, when the element is added. The nodes will then hold an index into Layout::filters. Assign and Try will ask filters[i].Admits(value).

The lookup key has to match what the comparison actually sees: the text up to the first zero byte, lower-cased byte by byte. Strcasecmp-style folding can depend on the locale, so a hash hit should not decide the match alone. The bucket's tokens still go through IsAlternativeOf, and that keeps results identical. The header dependency on the old filter-match helper probably goes away here, though that still needs a look. AddElement's admitted-set computation can reuse the same structure. A benchmark with nested filters of n alternatives should show the flat scaling. Tests should pin down case-insensitive hits, misses, duplicate tokens, and values with embedded zero bytes.